Converting an older data file can silently overwrite changes that another program writes to the old file while the conversion's message boxes are waiting. Any save over a file changed since it was read should ask before overwriting. The tests cannot yet script such a mid-dialog change.

Right now the scripted services only queue a bare Answer for each message box. `messageBox` takes the next one and checks it against the box's buttons. Nothing can happen "while the box is showing", so there is no way to simulate another program touching a file during a dialog. To test that the conversion notices a change made while its box waits, I need each queued answer to optionally carry a callback. The box runs it before returning the answer.

I'll keep the one-argument `answerMessageBox` as it is and add an overload that takes a `std::function<void()>`. The deque then holds a small struct with the answer and the optional callback, and `messageBox` calls the callback only if it is set. The conversion code also has to compare the file's identity with what was read, and pass that identity to the save. The test should pin down both outcomes: after an append made during the second box, answering No keeps the appended bytes and leaves the book's path other than that file, and answering Yes overwrites the file. Both runs should see the same overwrite prompt text.